In the item-modify window, a retail price typed as "1500.75" is quietly saved as 1,500. Prices are whole rials, so a decimal point here almost always means a slip of the finger. A negative price typed by keys needs the same treatment as the decimal one. The window should refuse both where they stand, keep focus on the price box with a notice, show no message box and save nothing. A plain "1500" must still save as 1,500.

Today the test for typed ratio and price expects "1500.75" to be shown and saved as 1,500, the whole rials before the point. That rule hides the mistake from the user. The sibling tests for new goods, credit limits and account amounts now refuse figures that do not read cleanly, such as a decimal in a price, a negative wholesale price, or "395,0000", rather than guessing at them. The modify form should behave the same way. I will make the test type each bad figure in turn, "1500.75" and then "-480,000". After each one I move to the ratio box, check that the text is left exactly as typed, click save under a dialog watch, and wait for focus to come back to the price box.

The test should then pin down three things: the price box carries a non-empty accessible description, no box appears, and the stored SelPrice in column 3 is unchanged. Only after that does "1500" get typed, show as "1,500" and save. The form's price parsing and the notice it gives probably need reworking to match. That part still needs a look.